When the train sheet cuts a station name, a sign caption, the train number or the line name to fit its field, the warning gives only the row of the author's file, plus the text itself as a separate field. It does not give the column, and it is shaped differently from the program's other diagnostics, so it cannot be printed like them, with a source excerpt under a file:line:column location. Cut-text warnings, and the warning for a service with no station, should point at the exact line and column of the field in the author's row. They should also carry a kind that says which warning this is.

Today each remark in this file is built as a brace-initialised avviso_documento with four parts: an origine_errore, a row number, the author's text and the message. se_tagliato takes such a value as a template, fills in the message and pushes it onto a vector of avviso_documento. For a station name the row comes from s.riga_voce and the origin is hard-coded as testo_servizio. For a sign caption the origin is hard-coded as testo_linea and the row comes from the same table. The train number and the line name get origine_errore::nessuna and row 0. None of these carries a column, and the stored text only hints at where on the row the problem sits.

The need comes from the reporting side. The per-tool line formatting, with its riga_diagnostica and file_autore helpers, is going away. What replaces it is a shared printer that resolves a diagnostica against the line and service texts and can draw the source line with the field marked. That printer needs the origin, the row and the column, and it works on diagnostica, not on the old record. So every function here that collects remarks, from se_tagliato and nome_stazione through righe_stazioni, righe_riferimenti, voci_scheda_compilata and testata_compilata, has to take a std::vector<diagnostica>. Each remark is then made with avviso_documento(genere, luogo, messaggio). Cut texts get genere_avviso::testo_tagliato. The no-station remark gets testo_senza, with origin testo_servizio at row 0 and column 0.

For the location I use s.luogo_voce, indexed by entry, and not s.riga_voce with an origin chosen at the call site. The scenario already knows which file and which column each entry came from. A single luogo_testo carries origin, row and column together, so the sign caption no longer relies on this file remembering that captions live in the line text. se_tagliato then takes a const luogo_testo& instead of a prefilled record. That is simpler, and the call site cannot supply a message by mistake. I could instead have kept the old record and added a column field, but that would leave two warning shapes and force a conversion before printing.

Some edge cases need care. The train number and the line name come from options, not from an author's row, so they get an empty luogo_testo{}. This should come out as origin nessuna at row 0 and column 0, and the printer should show it with no file location. The text that used to travel with the remark, such as the raw caption entry with its parentheses, is dropped. The message still quotes both the caption's wording and the cut form, so nothing the user reads is lost. The no-station warning keeps row 0 with testo_servizio. The printer may append " (no --service given)" only for errors, so this warning should print as before.

Other places must follow. documento_composto::avvisi has to become a vector of diagnostica, and avviso_documento has to become a function that builds one. Whatever other documents feed that vector needs a look too, and so does verifica_lunghezza, which probably pushes remarks of its own.

The test for long names should pin down the whole list in order, with kind, origin, row, column and message. For example, the first station name sits at service row 14, column 58, and the sign caption at line row 21, column 32. Both header-only texts should be expected as nessuna, 0, 0. Comparing whole diagnostica values shows both a wrong column and a wrong kind.